The read-write mutex's write unlock costs too much on the host. Releasing the writer uses a sequentially consistent store so that a thread going to sleep is never missed, and that full fence runs on every unlock. The release path should be cheaper, and no wake-up may be lost.

Today every unlockWrite does a seq_cst store to mState and then reads the sleeper count. A sleeper does a seq_cst fetch_add on mSleepers before the futex wait re-reads the word. The two sequentially consistent operations are what stop a lost wake-up. Sleeping is rare and unlocking is hot, so the cost sits on the wrong side. Linux's membarrier with PRIVATE_EXPEDITED lets the rare side pay: a call that acts as a full fence on every running thread of the process. The hot side then needs only a release store and a compiler barrier. Registration can fail on older kernels, so I probe it once. I cache the result in an atomic mode: 0 means not yet known, 1 means the barrier works, 2 means it does not.

In this file I add the probe, OSHostFindBarrierMode, which uses a function-local static so registration happens once, and OSHostHeavyBarrier, which does nothing when the mode is 2. The header gets an inline check, and the mutex uses that check to choose between the two kinds of store. sleepWhile calls the heavy barrier between its increment and the wait. A test should put one writer that unlocks in a loop against threads that sleep and wake, and check that none stays asleep. It should run once on the membarrier path and once on the fallback path.